A Rec record that builds one line of the report or results file starts with an empty string. It then reallocates several times as fields are streamed in. Records are built often, so each one should get enough room for a whole line at the start and grow to full length without repeated reallocation.

Today the default constructor of Rec leaves text_ empty. The string_view constructor initialises text_ directly from start. After that, every operator<< appends through helpers such as append_blanks and append_i. A typical output line probably passes through several capacity doublings before it is finished. take() then moves the string out, so any capacity given up front is not wasted. It travels with the result.

I'll reserve a fixed amount, kRoom, set to 160, in the default constructor. I'll make the string_view constructor delegate to it and then append start, so both paths get the reservation. Initialising from start would size the string to start alone. Lines longer than 160 still work, because the string simply grows. A start longer than kRoom is fine too. The header comment should explain why the constant exists. A test should check that the output text is unchanged with and without a start prefix, including lines longer than 160 characters.